Posting an invoice that has no serial-numbered lines still pays for carrying serial numbers back into the books. Each such invoice touches every serial record, which slows posting as the serial table grows. An invoice with nothing to carry should skip that step entirely.

UpdateSerialToSerialTmp runs an UPDATE on main."Serial" that sets "SelFactNo" from a correlated subquery against temp."SerialTmp", matching on "ItemID" and "Serial". Whatever filter it has on main."Serial", SQLite still has to visit each row of the books' serial table to decide. When SerialTmp is empty, which is the usual case because most invoices carry no serial numbers, none of that work changes anything.

I'll check first with SELECT EXISTS over temp."SerialTmp" through queryValue and return early when it comes back false. That is cheap, and it leaves the UPDATE itself alone. Rewriting the UPDATE to be driven from SerialTmp would be more invasive, and the guard already covers the common case. When SerialTmp has rows, the update runs as it does today. A test should post an invoice without serials and confirm that no "SelFactNo" values change, and post one with serials and confirm they are still carried.